The MFC/Win32 compatibility layer carries entry points that nothing calls. Examples are CButton::IsHot, CEdit::SetReadOnly, a no-op RelayEvent, TranslateMessage, PatBlt, GetKeyState, CMenu::DestroyMenu, CDC::TextOut, CRgn::CreateRectRgn and CImage::Draw. They make the shim look broader than it is and still need upkeep, so they should go.

The controls header declares CButton::IsHot and CEdit::SetReadOnly, and both have bodies that wrap the face's hot flag and QLineEdit/QPlainTextEdit read-only. A tooltip-style class there has an inline RelayEvent that does nothing, because the toolkit tracks the mouse itself. My view is that these, plus the sibling helpers in the GDI, menu, message and image files, are probably unused by the application. Keeping them suggests behaviour that nobody exercises. I am removing them rather than hiding them behind a flag, because dead shims are cheapest to maintain when they are not there at all. GetCurrentObject goes from the GDI header too, and the SelectObject comment gets realigned.

Before deleting anything I still need to grep every caller, including the tests, for each of these names. A header-only member like RelayEvent or GetBPP only fails at compile time, so a full build is the real check. No new behaviour needs a test. The existing suites should build and pass unchanged, and IsPushed, LimitText and the other neighbours should keep working as before.